The endings report in the collection builder names the rows that have evidence against their ending but no text saying why play may stop. It gives only the bare joseki keys. Whoever writes those missing texts has to look the numbers up elsewhere and may end up claiming more than the evidence supports. Each such key should come with its figures: how many engine games play on locally out of how many reached the row, and the same for game occurrences whose next move is known. The entries should stay readable as a list. A few long lines around this code also want wrapping.

In PrintEndingMeasure, each row whose EndingEvidence has evidenceAgainst set counts toward `against`. If its saysWhy is false, only joseki[i].key is added to againstWithout. The summary line then prints the number of such rows and the keys joined by single spaces. The counts behind the verdict are already in the same struct: engineGames with engineElsewhere, and gamesWithNext with gamesElsewhere. They simply never reach the output, so a reader sees which rows need a text but not how strong the case against each ending is.

I plan to build each entry as a formatted string. It holds the key, then "engine local/total" and "games local/total", with local computed as the total minus the elsewhere count. I am showing local over total rather than elsewhere over total because the report's summary line already speaks of the engine or the game playing "locally in at least half". The figures then read in the same terms as the thresholds. Since each entry now contains spaces and parentheses, separating entries with a single space would blur where one ends and the next begins, so the join changes to ", ". The atari list stays as it is, keys only and joined with a space. Nothing there calls for figures: a group in atari is a property of the row, not a count.

On edge cases: a row may be judged against on engine evidence alone or on game evidence alone. The other pair can then be small or zero, and it prints as 0/0. I think that is more honest than leaving it out, and it keeps every entry in one shape. The subtraction cannot go negative as long as the elsewhere counts are subsets of their totals, which is probably how MeasureEndings fills them. That still needs a look. The empty case still prints nothing after the count, because the isEmpty check stays.

Apart from this, I am only rewrapping long statements in this file. Those are the Walk call in ReadEngineTrees, the ParseGameMoves call in MeasureEndings, and the stream expressions of the summary lines. Behaviour there does not change. The comment on the new entry should say why the figures are there: so that a text can say only what the evidence says.

A test, if the report output is covered, should pin down the exact shape of one entry. That means the key, then the parenthesised engine and games fractions in that order, local first. It should also check that two entries are separated by a comma and a space. A row with saysWhy true should still be counted but not listed, and the atari line should keep its old space-separated form.